The deadline arithmetic sits with process code even though the scheduler, guardrail, task launcher and lock renewer all use it just to turn a delay into a monotonic time. The renewer and the controller pool's timer also do not wake when a manual clock is advanced. Tests must nudge them by hand and cannot cover long intervals. Deadline computation should belong with the clock, and advancing a manual clock should be enough to fire due work.

Today this test file covers three pure helpers: exit-status wording, lossy UTF-8 decoding and deadline_after. deadline_after comes from base/process/deadline.h and takes a clock, seconds and optional nanoseconds. It returns now plus the sum, or nullopt when the sum would overflow. Nothing about it is process-specific, and its callers in scheduling and guardrails only reach into the process directory for it. Once it becomes base::deadline_after in base/clock.h, callers include the clock header and drop the process namespace. The deadline check no longer belongs beside exit statuses and UTF-8, so I remove DeadlineTest here. I also drop the includes for the deadline header, the clock header and limits, and narrow the file's opening comment.

The cases that test pins still need a home next to the clock's own tests, probably unchanged. 90 seconds plus 500 nanoseconds is exact. A zero delay is exactly now. The maximum uint64 seconds saturates to nullopt, and so do 9'223'372'036 seconds plus 999'999'999 nanoseconds, the edge that matters most. The wake-on-advance behaviour is tested elsewhere through the renewer and the pool's timer with hour-long intervals.